When a keyword is edited in place with F2, its search counts are emptied because they belonged to the old words. The other figures kept for that row are left behind, though: the CPC and competition from the volume service, the links found for an engine, and the title count. They then describe words the row no longer holds. The edit should drop those figures as well. Undo should bring them all back exactly as they were, so the keyword's data stays coherent and nothing is silently lost.

Editing a keyword with F2 already empties its count cells. The test here checks those columns before and after, and checks that Ctrl+Z restores "12,000". The row's figures in the table's Extras are not part of that today: the volume figures, the per-engine links and the title count all survive an edit of the words. The history probably needs a way to say that an edit of the words also drops those figures, and undo has to restore them. The other test file suggests that SetCells gains a trailing flag for this. A figure-dropping edit should clear volume, links and title count, but it should keep the row's group place, since that comes from the last grouping and not from a service lookup on the words. A row with no figures also has to go through a figure-dropping edit cleanly, with undo and redo exact.

I don't want to clear the extras from the view code after the cell edit. Undo would then restore the cells but not the figures, or else it would need a second history step. The clearing belongs in the same history entry as the cell change, so one Ctrl+Z puts everything back. The history test's row-as-line dump is extended to include the extras, which probably lets its existing undo/redo comparison catch any drift.

In this menu test I seed row 0 with a VolumeExtras carrying a cpc of "0.18" and a competition index of 46, links for engine 3, and a title count of "12". After F2, I check that Volume is null, HasLinks is false and TitleCount is empty. After Ctrl+Z, I check that the cpc, the competition index, the single link and the title count all come back. The checks use Items().IdAt(0), so they are keyed by row identity and not by texts.